When the phone is unplugged partway through an afcclient download, the tool prints "[disconnected]" and stops, leaving a partial file behind. Today that is not recognised as the phone going away. The wanted behaviour is that the download fails promptly, the backend reports the device as gone, and no partial file is left at the destination. Otherwise a partial file stays behind and the job does not report the phone as gone.

The afcclient backend has to tell a phone that left apart from a copy that failed for other reasons. Mid-download, afcclient writes "[disconnected]" and quits with part of the file already written. The behaviour I want is that the get fails, deviceGone() turns true, and the local .part file is removed. I still need to look at how the backend now parses the tool's output, especially for large files, where the tool prints progress lines before its own message. A check that only looks at the last line, or only at an exit code, could miss it. That is why the test file is just over 5 MiB.

The test keeps the download slow with the fake phone's afc_get_slow knob set to "20000". It waits until the local file has some bytes, checks that deviceGone() is still false, then detaches the phone with setAttached({}). It then checks four things: the fetch fails, it fails within 10 seconds instead of hanging on a timeout, deviceGone() becomes true, and the partial file no longer exists. The fake afcclient probably needs to print "[disconnected]" when its device disappears in the middle of a get. The transfer job should then mark that item and everything after it as "Device not connected" in one pass.